The mouse-cursor test in the SDL host suite defines its own local lambda to push the Win32-style cursor display counter to a target value. That duplicates a shared helper the suite can already use. The test should use the common helper so that every test moves and restores the counter the same way.

MouseCursorFollowsTheDisplayCounter keeps a private lambda, setCount. It calls ShowCursor(true) while CursorDisplayCount() is below the target and ShowCursor(false) while it is above. The test uses it to step through 0, -1, -2, -1, 0, 1, -1, and once more at the end to put back the count it saved in before. This is the same job as RestoreCursorCount, so there are two copies of the logic to maintain. I replace both calls with RestoreCursorCount and delete the lambda.

I still need to confirm that RestoreCursorCount moves the count exactly to n in either direction and does not only raise it. The per-step checks depend on that, because each step expects SDL_ShowCursor(SDL_QUERY) to report SDL_ENABLE only when the count is >= 0. The test's assertions stay as they are. That includes the check after Destroy that the cursor is enabled again while the counter is still -1, and the final restore to the count saved at the start.